When the Fit view option can't find a tidy window, the window silently stays as typed. This happens when the triangle and its image lie so far out (around 1e20) that the margin is lost in rounding. The user can't tell whether Fit worked. Fit should still keep the typed window in that case, but it should say why. The points and render commands should print that explanation on stderr.

Today ApplyWindowOptions returns nothing. It reads the panel numbers into a scratch TDraw2D, builds the window from them, and for Fit replaces it with FitWindow(FitPoints(...), window). FitWindow falls back to the current window on any failure: no points, or bounds beyond the double range. At 1e20 the span collapses to zero, which TidyRange now refuses. So the fallback gives the caller no way to tell "fitted" apart from "could not fit". I'll call FittedWindow, which returns an optional, and build a TReportItem when it comes back empty.

ApplyWindowOptions will return that item as std::optional<TReportItem>. It shouldn't write to the Draw's report, because the report belongs to the Draw, which may be running meanwhile. Equal still applies to whichever window results, and SetWindowFields still writes it back. The points and render commands then print the note's text on stderr. A test should set all three vertices to 1e20 with identity equations and Fit on. It should check the exact note text and that EditX1/EditX2 stay "-3" and "20". The existing Fit test should keep passing with no note.